The check that a script-given registry name is exactly one key level sits with the uninstall plan's log checks, but the installer and the fuzz targets use it too. It belongs with the other script value rules, so every caller uses one definition.

Today IsOneKeyLevel is a free function declared in UninstallPlan.h. It is defined next to IsSafeLogText in the file that checks the uninstall log. It only wraps ScriptValueRules::Refusal with Form::KeyLevel and also refuses an empty name. The uninstall planner no longer calls it itself, because registration now comes from the install's layout. So this file has no reason to pull in ScriptValueRules or to own the rule. I am moving the declaration and the definition into the ScriptValueRules namespace beside Refusal, keeping the same body and the same comment except that "joined" becomes "joins". The log-check file and its header lose the function and the include.

This test file exercises the rule, so it has to include script/ScriptValueRules.h and call the rule by its qualified name. The fuzz targets need the same edit. The expectations stay as they are. "Aux", "CON" and "nul.txt" are accepted as key levels, even though StaysInside rejects them as file names. "A\\B", "..", "A/B", the empty name, and the double-byte "\x81/" are all refused.